The sales query benchmarks still assume the list is fetched from the top in growing chunks. They time the first rows and the footer sum separately, and a scroll to row 20,000. They say nothing about what a user feels on a million-row table: the first screen actually painted, the cost of each later block while scrolling to the end, Ctrl+End straight after 查询, and dragging the scroll bar into the middle. I want benchmarks that measure those, both unticked and with the 100-day range, and that report memory and how many blocks were read. That lets slow blocks or excess reading show up.

Today BM_SalesQuery clicks 查询 and only reads ADOQuery1->rowCount(), reporting it as rows_fetched. BM_SalesQueryFirstRows opens the list text and reads rowCount. BM_SalesQueryFooterSum runs the separate sum() query. BM_SalesQueryScroll20000 calls fetchMore until 20,000 rows are in. All of this is built on a record set that grows as it fetches. The grid test now expects the scroll bar to cover every row from the start, and Ctrl+End to read only the first and last blocks. So rowCount is the full count, and "rows fetched" no longer means anything. The footer sum is meant to come with the count in one pass. Measuring it on its own, or looping over fetchMore, stops describing the program.

For the query benchmark I keep the click but grab the grid's viewport, so painting the first screen is part of the time. I report rows, blocksRead() and peak RSS. I also rewrite the comment to say the count and the footer sum come in one pass. The separate first-rows and footer-sum benchmarks go away. Their cost now sits inside the click, and the sum() text may not even exist any more; that still needs a look.

Scrolling is what users notice, so a mean alone is not enough. A new every-block benchmark opens the list on a fresh RecordSet each iteration, through a small helper that optionally binds sj1 and sj2 from stampedDayRange over the last kDays days. It then reads valueAt at each multiple of RecordSet::BlockSize, starting one block in, since opening presumably reads the first block. It times each read and reports worst, mean, the p99 of the sorted times, the block count, cachedBlocks and peak RSS. The machine is shared, so I also take thread CPU time around each read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The worst block's processor time separates the block's own cost from scheduling noise. I guard the mean with max(blocks, 1) and only index the p99 when there are times. It runs one iteration per arg, because a full pass over a million rows is long enough on its own.

Ctrl+End and a mid-scroll jump are separate benchmarks, because they test whether the grid skips everything between. Both drive the real window. The click and its processEvents run with timing paused, so only the keystroke or the scroll-bar setValue, plus the paint, is timed. For Ctrl+End I give the grid focus, send the key with QTest::keyClick, and then check the current index is the last row. If it is not, I skip with an error, so a broken jump cannot report a flattering time. The middle jump sets the scroll bar to half its maximum.

Edge cases: with the range ticked, the bounds come from stamped day ranges, so the benchmark covers the same days the window would. In the Ctrl+End benchmark both date pickers are set, so Arg 1 matches the every-block run. If the row count ever falls to one block or less, the block loop simply reads nothing, and the guards keep the counters sane.

This needs QElapsedTimer, QScrollBar, QTest, algorithm, vector and time.h includes, plus the store dates header. The list benchmarks elsewhere move to blocksRead in the same way. What the numbers should pin down is a bounded worst block, a p99 close to the mean, a Ctrl+End and a middle jump that cost about as much as one block, and memory that does not grow with the whole table.